The motion text readers and the image loader accept input they should refuse, and they report failures badly. A U or V written as "0x10" is read as 16. Records after the W*H that the header announces are silently ignored. The only report of an unreadable field goes to standard output, which a script often discards. On the image side, a PNM sample above its stated maximum, or an INRIMAGE with several planes, loads without complaint. I want all of these refused, with the failure named on standard error, and the header comments to say exactly what each reader now accepts.

Today the motion text readers turn each word into a number with strtod and only check that the whole word was used. That check passes for any form strtod understands, and strtod reads hexadecimal, so "0x10" becomes 16 and "0x1p4" is accepted too. The header comment calls these files decimal "%.6f" records, yet nothing enforces that. The readers also stop after W*H records and never look at the rest of the file. A file with an extra record, or a stray word after the last one, passes as valid even though it does not match its own header. The documented behaviour of read_MotionFileData names truncation and non-numeric words as failures but says nothing about surplus ones.

I don't want to drop strtod; it converts well. Instead, a word must pass a check for decimal notation before strtod sees it. There is one deliberate exception: "inf" and "nan" (any case, signed) are still read as the values they name. The programs already refuse non-finite values, and they report the position, just as they do for a number too large for a double. Rejecting those words as malformed would give a vaguer message than the current finite check gives. The header has to spell this out: decimal only, "0x10" refused, "inf" and "nan" read as such, and no record after the W*H announced. read_MotionFileData's comment gains surplus records as a further kMotionReadError case, with U and V partly filled, as for the other cases. I also want read_MotionFile documented as reading through a single open of the file.

For reporting, the rule in the file's general comment is that functions report on standard output and return a code. I keep that. On top of it, I add one line on standard error of the form "/!\ Impossible to read file NAME: why." Any trailing period or newline in the reason should be stripped so the line does not end with ".." or split in two. Standard output should be flushed first so the two streams interleave sensibly.

loadIm's contract needs tightening in three places. First, INRIMAGE is accepted only with one plane, since a multi-plane file is not an image. Second, a PNM whose samples exceed its declared maximum is refused, not loaded with out-of-range values. Third, the size check for PNG compares what the header announces against the compressed image data and the memory available, not the file size alone. The INR header check probably also needs to catch sizes written with a minus sign, which the library reader silently reads as positive. All of these raise CImgIOException naming the file, as the existing refusals do.

There are some edge cases. "1e" with no exponent digits must be refused; strtod's end check already catches it, but I want a test for it. A hexadecimal index column must fail too, even though the reader ignores indices. A lone word after the last full record counts as surplus. "-Infinity" should come out as minus infinity, "1e999" as infinity, and "-NaN" as NaN.

The tests should cover each of these. Each new malformed case should give kMotionReadError and an empty field, with stdout naming the file and stderr holding exactly one line that starts with "/!\ Impossible to read file " and the path. A round-trip test should load the decimal and non-finite forms. The CLI bad-input sets need a hex motion file, a file with an extra record, a negative-size INR, a multi-plane INR, a PGM with a value above its maximum, and a hex coefficient. None of these may end as a success.